Every entity starts as a copy of its class baseline, so copying a field map is on a hot path. Today each map owns two separate heap allocations: the dense entry array and a vector for the hash index. A copy costs two allocations and teardown costs two frees. The map should keep everything in a single heap block, so a copy is one allocation plus raw copies and teardown is one free. Blocks should be reusable from what other maps gave back, and reused memory must never leak stale entries or index slots into a new map.

Right now FieldMap keeps its entries in a raw buffer from std::allocator and its index in a std::vector<uint32_t>. assign_with_room copies the index vector and allocates a fresh entry array, which means two allocations. release() frees both. append() grows only the entry array, doubling it. The index grows separately through rebuild_index whenever room_ reaches zero, and prepare_stores, slot_for_insert and store_new each check room_ before probing. The index is just integers and the entries move as raw bytes, so nothing stops them from sharing one allocation.

My plan is to put the entries first and the index directly after them, and to track the block with entries_, index_ (now a raw pointer, null when there is none) and block_bytes_. I'll take the memory from the block helpers as a size class. The rounding slack becomes extra entry capacity, and the index starts after that rounded capacity, so its position depends on the class. It could go the other way, with the index first. But the index size changes at known powers of two while the slack is easiest to use at the end of the entry array. Putting the entries first also keeps entries_ at the block start, which is the pointer I hand back on free. Any growth of either array now means a new block, so regrow and move_into replace relocate and rebuild_index. When the slot count is unchanged the index is memcpy'd. Otherwise build_index memsets it and refills it from the entries. Because a reused block holds whatever a previous map left in it, the index must never be read before it has been either copied whole or cleared.

The insert paths get simpler. emplace and insert_or_assign probe only if an index exists, then call add(). add() builds in place when room_ is nonzero and size_ < capacity_. Otherwise it goes out of line to grow_and_add. That function picks the new capacity (doubling only if the entries are full), picks the slot count (growing only if room_ is zero), and constructs the new entry in the new block before anything moves. This keeps emplacing one of the map's own values working, as it does today. After moving, the old slot is stale, so I re-probe for the key's free slot. The key is known to be absent, so I just walk to the first zero. prepare_stores now only has to guarantee that an index exists. store_new can call add() directly, because add handles the full-index case itself.

Edge cases. An empty request (zero capacity, zero slots) returns an empty Block with no allocation. Free must handle bytes == 0. The element count needs an overflow guard before multiplying, so I'll throw std::bad_array_new_length above a conservative limit. In assign_with_room, a failed copy of an owning value must give the fresh block back before rethrowing, so the target is untouched. The self-assign case still only widens the entry array. reserve should never shrink either array, so it takes the max of the requested and current sizes. take() must move block_bytes_ and index_ along with everything else.

The copy constructor, move and destructor probably route through assign_with_room, take and release. I still need to check that nothing else reads index_ as a vector (empty(), data(), size()). I also need to confirm that uint32_t alignment after the value_type array is satisfied, which it should be since value_type's alignment is at least 4. The test file needs the block helper header.

Tests should fill and drop many maps of various sizes, then build new maps of the same shapes with different keys from the recycled blocks. Those new maps must find only their own keys and keep insertion order. A map grown one key at a time through prepare_stores and store_slot must find every earlier key across size-class boundaries. Copies of copies through the copy constructor, assign_with_room and move must each see only their own stores. A long-lived map must keep its values throughout.